Several test files hard-code the corpus data file names as string literals, such as "Index-fl.h", "Index-idx.m", "yitizi.txt" and "zemo.dir". If the naming scheme in the engine changes, these tests silently drift out of sync. The tests should take the names from the engine's own definitions, so that there is one source of truth.

In this file, kOpenedAtStart lists the files the full-text target needs when the reader starts. It spells them out as the literals "Index-fl.h", "Index-fl.cnt", "Index-idx.h" and "Index-idx.m". The same literals appear in the search-run table, the fuzz seed builders and the damaged-corpus data file list. That is where the risk lies: a rename in the writer or the reader would leave these sets naming files that no longer exist. The damage matrix would then quietly test nothing for them.

The engine's index format header already centralises the names. The other tests are moving to FileListHeaderName, FileListTextName, IndexHeaderName and IndexPostingName, with the default full-text target. So here I include engine/indexformat.h and build the set from those calls.

The set must still hold exactly these four distinct names. A test should confirm that the start-up set is unchanged. It should also confirm that the rest of the matrix still covers the same files.